At its smallest opening size the label-format editor cannot show every control whole. The barcode page's row of four boxes and captions is wider than the window, so number and name boxes get cut off. That page should scroll when it has to, so that each box is fully visible inside the page. The editor test should then check boxes against their scrolling page rather than against the editor window.

Right now the NumbersAndNamesShowWhole test maps each box onto the editor and, at every size except the editor's minimum, expects the editor's rect to contain it. The comment already admits the smallest window is narrower than the barcode page's row. The form is going to wrap cxTabSheet4 in a TsScrollingPage. Once it does, a box on that page can sit outside the window's visible area on purpose, and it is still wholly reachable. Checking against the editor window would then be the wrong test for that page. Checking against the scrolling page's inner widget is the right one: the box has to lie wholly inside that widget.

So for each box I walk up the parentWidget chain. If I meet a TsScrollingPage, I take its widget() as the container. Otherwise I keep the editor. I then map the box into whichever I picked. The minimum-size exemption stays exactly as it is. The test needs the HouseControls header for the cast. The assertion should keep naming the box through objectName, so failures stay readable. Boxes on pages that don't scroll are checked exactly as before.